On Windows, saving a pool under a name whose last character is a dot or space, such as "x.brm." or a folder part like "runs.\x.brm", quietly produces files with different names from the ones the save expects. Saving the pool and its families then splits into mismatched files. Such a save should be refused before anything is written, and the refusal should say that Windows would drop the trailing dot or space.

Today save_pool_file checks only that every name a save makes fits within MAX_FILE_NAME_BYTES. After that it removes stale temporaries, finishes an interrupted save and writes. On Windows the system strips a dot or space that ends any path component. So "x.brm." lands as x.brm, while the families file is named from the requested string and ends up as x.brm..families, and the two no longer belong together. I will refuse early, beside the name-length check, whenever any part of the path between slashes or backslashes ends in a dot or space. The parts "." and ".." are left out, because Windows does not strip them. I am putting the check in before any temporaries are removed, so a refused name touches nothing. Renaming the file for the user would hide the problem, so I am not doing that.

The outcome carries a flag so that pool_save_failure_reason can give a plain reason instead of strerror(EINVAL). The check runs only under _WIN32, since other systems keep such names as written. The Windows test tries a trailing dot, a trailing space and a folder part ending in a dot. For each it checks that the save is not ok, that the flag is set, that the reason contains "Windows drops", and that the folder stays empty.